Lookups in maps and sets keyed by Str are slower than they need to be. The ordering and equality comparisons behind every step of a search are real out-of-line calls, not cheap comparisons the compiler can fold into the search loop. Search-heavy code should get faster without changing any comparison result.

Right now operator== and operator< on two Str objects live in the source file. All they do is compare a.std() with b.std(). An ordered container calls operator< at every step of a search, and each of those calls crosses into another translation unit, so the compiler can't inline such a trivial comparison. I'll move both into the header as inline definitions and delete the out-of-line ones, so there is only ever one definition. The other comparisons can stay where they are, because they aren't on the hot path. operator<=> stays out-of-line too, since it is declared for pair and tuple ordering. Meaning doesn't change: null still compares like empty text, because std() is used on both sides. A test should pin down that null and "" compare equal, that ordering matches std::string ordering, and that map lookups still work.

While I'm here, I'll rewrite the const char* constructor as a member initializer list. The stored text is "" for null, and null_ is true only when the pointer is nullptr, which matches the current behaviour.